The automation port cannot send a raw query to the controller and get its reply back. Scripts need to ask the instrument arbitrary questions through the same polling cycle the operator's free-text box uses. The reply must go to the script, not into the operator's receive box, and a missing reply must be reported as timed out.

Today PollingCycle::Tick serves the operator's free text by setting PollStep to 6, sending the line with CR LF, and setting AwaitingReply. In that step ReplyInterpreter shows the reply in the receive box. On a reply timeout during step 6, the tick falls back to step 20 or 0, depending on UsbModel. The automation side has nowhere to queue a query. I will give a script query its own branch, placed after the free-text branch so the operator's line goes first. It uses step 6 as well, so the reply is routed by ScriptAskState and not by a new poll step. Making a separate step would duplicate the timeout and fallback logic.

While the link send runs, I set ScriptSending so the traffic recorder logs the line as automation traffic. I then clear it before querySent_ fires. The state moves from Pending to Sent. When a step-6 timeout arrives while the state is Sent, it becomes TimedOut, so the script is not left waiting forever. Tests should check four things. A pending ask is sent only when no free text is queued. The reply lands in ScriptAskReply and is marked Answered, and it never reaches the receive box. A timeout gives TimedOut. The traffic class is Automation.